Deleting a sample's JPEGs while its conversion is still running does not last: the converter later moves its finished output into place and the deleted picture reappears. A delete should also cancel any JPEG still being written, so it stays gone.

Today `deleteIfExists` maps the path to its local name and removes the file if it exists. A read-only file raises instead. The converter, however, writes into a temporary beside the destination, named ".NAME.part", and renames it only at the end. So deleting the final name does nothing to that file, and the rename brings the JPEG back. Rather than trying to stop the process through the launcher, I give the store the converter's naming rule as `temporaryNameOf` and remove that temporary too.

The converter should then find its file gone and write nothing, probably through its identity check before the rename; that still needs a look. The temporary must go before the existence check, so a first conversion with no final file yet is still cancelled. It must also go before a read-only failure is raised. The name has to match the converter exactly, including a path with no slash. Tests should pin down that derivation and that deleting while a temporary exists removes it. The tracker probably also needs to forget the pending conversion.